The dashboard's print action carries its own copy of the printer setup: it preselects the system default printer and then opens a print dialog. I want it to choose a printer the same way as the rest of the application, so printing behaves consistently and the logic lives in one place.

Today frmDashboard::print builds a high-resolution QPrinter and asks QPrinterInfo for the default printer. If that printer is not null, it sets its name on the QPrinter. It then runs a QPrintDialog and returns unless the dialog is accepted. This is boilerplate that probably exists in other print paths too, and each copy can drift from the others. A shared helper under platform/printers.h (ChoosePrinter, taking the printer and a parent widget and returning whether to go ahead) keeps the default-printer preselection and the dialog in one spot. I still need to check that it preselects the default printer the same way and returns false on cancel.

With that, the QPrintDialog and QPrinterInfo includes go. QPrinter stays because the printer object is still built here. The rest of print, the call to PrintDashboard and its error handling, stays as it is. A test should confirm that cancelling the choice prints nothing.